The scan benchmark manages its POSIX descriptors by hand. In `fillTree`, if creating a file throws, the open folder descriptor is never closed. `runProgram` likewise closes its pipe ends only on the normal path. `bareWalk` on the root passes the result of `open` on without checking it, so a missing root means walking descriptor -1.

The benchmark also keeps its own copy of the kernel's directory-record layout, separate from the lister's. It should use the project's shared descriptor handling and the standard record type, so it measures the same code the product runs and cleans up on every path.

Right now the benchmark opens descriptors with `::open`/`::openat` and closes them with explicit `::close` calls at the end of each block. In `fillTree` the folder is opened, then each file is created and closed immediately. A failed create throws `std::runtime_error` before the folder's `::close` runs. The recursive `bareWalk` opens each subfolder, recurses, then closes it. The root overload opens the tree root and hands the descriptor straight to the walker, even when `open` failed. `runProgram` creates a pipe, forks, closes the write end in the parent, reads to EOF, then closes the read end. An exception between those points would leak both ends.

The directory lister and the archive file code are moving to a shared RAII descriptor, `mtl::UniqueFd` in `core/common/uniquefd.h`. The local `Descriptor` class in the archive code and the manual close in `SystemListing` go away. The benchmark should follow, so I wrap every descriptor except the child's `/dev/null` in a `UniqueFd`. Where the raw number is needed I use `get()`, and `!fd` replaces the `< 0` checks. A scope guard written just for this file would be a third private copy of the same idea, so I don't write one.

The same reasoning applies to `KernelDirent`. Both the lister and the benchmark declared their own struct mirroring `linux_dirent64`. glibc's `struct dirent64` has that layout, so I cast the `getdents64` buffer to it and read `d_reclen`, `d_name` and `d_type`. The benchmark's bare walk then decodes records exactly as the lister does, which matters for a fair comparison. `d_name` is declared as a fixed array, but I only read up to the terminating NUL inside the record, as before. The file needs `dirent.h` for `DT_DIR` already, so `dirent64` should be available. I still need to confirm that the build defines what glibc needs to expose it.

The pipe in `runProgram` needs care. I wrap both ends right after `pipe2` succeeds. If `pipe2` itself fails it throws first and there is nothing to wrap. The write end is non-const so the parent can `reset()` it before reading. Otherwise `read` would never see EOF while the parent still holds a writer. That ordering is the one behavioural point, and a comment should say so. In the child the wrappers are never destroyed, because it either `execvp`s or calls `_exit`. `dup2` onto fd 1 leaves stdout without `O_CLOEXEC`, so the pipe's cloexec flag on the originals still does what it did. The read end is closed by its destructor after `waitpid`, not before it as today. That ordering difference is harmless. The separate `/dev/null` open in the child stays raw, since the process is replaced immediately.

For the root walk, I skip the walk when the open fails and return zero counts. A missing root then shows up as empty results instead of a `getdents64` call on -1. In the recursive walk a subfolder that fails to open is still skipped, and its descriptor is closed on scope exit after recursion, as before.

The benchmark has no unit tests of its own. What I can check is that the bare walk's entry counts still match the tree `fillTree` reports, and that the lister's existing tests still pass with the shared record type. The restore test about dropping set-ID bits belongs to the archive side of this work, not to this file.